The test helpers that set an environment variable or a registry value for the length of a test only take text in the ANSI code page. That leaves us unable to test how the suite handles folders and settings whose names the code page cannot carry, such as a TMP folder or a crash-dump path named "Łódź". The helpers should also accept UTF-16 values. Whatever a variable or value held before the test should be put back exactly as Windows held it, not as a lossy ANSI copy, so tests do not damage the machine's own settings.

Today CEnvironment keeps its name and the old value as CString. It reads the old value with GetEnvironmentVariableA, sets the new one with SetEnvironmentVariableA, and the destructor puts the old one back the same way. CRegValueOverride works the same way. Open queries the existing value with RegQueryValueExA into m_old, and the destructor writes m_old back with RegSetValueExA, or deletes the value with RegDeleteValueA if there was none. Every path goes through the code page. A test therefore cannot hand either helper a value holding characters the code page lacks. The restore has a second problem: if a variable or string value already held such characters, the A call returns a substituted look-alike, and the destructor writes that look-alike back over the real setting.

I want to test that a TMP folder, or a DumpFile or MinidumpDir setting, whose name the code page cannot carry is refused rather than confused with its ANSI look-alike. For that, both helpers need a constructor taking a std::wstring value. Names stay narrow, since every name the tests use is plain ASCII, and callers keep passing const char*.

For the environment I move fully to the W calls. m_name and m_old become std::wstring, and a private Set(const wchar_t*) does the read-old-then-set work for both constructors. The narrow constructor widens its value through a small helper, WideText, which runs MultiByteToWideChar with CP_ACP. It returns the result through c_str(), so the counted terminator does not end up inside the string. A null value must stay null so that it still removes the variable. If conversion fails, the size is not positive and I fall back to a one-character buffer, which yields an empty string. Reading the old value in UTF-16 means the destructor restores exactly what Windows had.

For the registry I change the query in Open and the write-back in the destructor to the W calls, with the name widened each time. The old string values then come back byte for byte as stored, and m_type is kept with them. The existing narrow Set path can keep writing ANSI for the new value. Only the restore has to be exact, and it pairs the W query with the W write, so the bytes match. Deleting a value that did not exist stays with RegDeleteValueA, which is fine for an ASCII name. The new wide constructor opens the key as before and writes the value with RegSetValueExW, sized in wchar_t including the terminator. It writes only when m_key is non-null, because Open may have failed.

The header needs matching changes: the new constructors, the private Set, and the member types switching to std::wstring. The comment should also note that the old value is kept as Windows holds it. Existing callers of the narrow constructors should keep compiling unchanged, but I still need to look for any code that reads m_name or m_old as CString.

The tests should pin down several cases. Setting TMP to a "Łódź" folder must not empty its look-alike, so a canary file in the look-alike survives. The report row should name the real folder with its escaped characters. The crash-dump cases should be fed wide DumpFile and MinidumpDir values, including one reached through a wide environment variable, and must leave the look-alike's dumps in place. After each test, the environment and the CrashControl values should be exactly what they were before.